The dev server's request log keeps only the decoded path. That means a test can't tell whether a client sent an encoded slash or a real one, and can't see the query string either. Each logged request should also keep the raw target exactly as the client sent it, alongside the decoded path.

In `_configure`, the pre-routing handler on `server_` records each request into `log_` with the method, `request.path`, and the deviceId, deviceType and userToken headers. httplib decodes `request.path`, so "show/a%2Fb" and "show/a/b" arrive as the same "/vela-api/v3/show/a/b". Nothing in the log says which one the client actually produced, and the query is gone too. httplib already keeps the undecoded string in `request.target`. I'll record it as a new `target` field next to `path` rather than replace `path`. Existing lookups such as `lastRequest("shows")` probably key on the decoded path and should keep working.

The log entry type needs a `target` member. I still need to check where it is declared. The test sends "show/a%2Fb" and "show/a/b?x=%2F". For each one it should check that `lastRequest("show/a/b")` finds the request, that `path` is decoded, and that `target` is the prefix plus the original string with its encoding and query left intact.